When an order screen has no open sale and the user clicks a product button, the sale header is stored first and the line is added afterwards. If another till has deleted that product in the meantime, the line is refused but the header stays. The result is an empty order in the day's list and a zero-use row in the points ledger. Opening a sale from a product click should store the header and its first line together or store nothing. The screen should stay as it was, with a single box explaining that the product is gone.

Today btnProd_Click on a screen with no open sale calls SaveSaleHead, which calls SaleTable::insertHead. That locks the customer's row and inserts into t_sale in its own transaction. Control then falls through to ChangeSaleItem(product), which inserts the line separately. Those are two units. When the product was deleted before the click, or is deleted while the click waits on its row, the header is already committed and the line fails. That is how the empty order and the "사용 0/0" ledger row come about.

I can think of two fixes. One is to delete the header again when the line is refused. That is a compensating write, and it can itself fail or race with other tills. The other is a SaleTable::openSale that does the whole job in one DbTransaction. I'll take the second. It locks the customer's row with LockCustomerRow, then locks the product's row shared through LockReferredRows, inserts the head, reads productPrice after the lock, inserts the line with qnt 1, and commits. It returns the sale code and the stored SaleLineChange. saleCode stays 0 unless the commit succeeds. A DbError is caught inside, as insertHead already does, so a lock conflict or a failed read leaves nothing stored.

Lock order matters because other scopes lock customer and product rows too. I'll take the customer first and then the product, the same order the helper's new InLockOrder ranking gives, so no two scopes wait on each other in a ring. A customer that has gone sets *customerGone and returns early; the transaction is never committed. A product that has gone is kept in an optional and thrown as ReferredRowGone only after the transaction's scope has closed. That way the message box is never shown while rows are still locked. SaveSaleHead catches it, shows gone.text(), puts focus on the list and returns. btnProd_Click then returns instead of calling ChangeSaleItem. On success, SelectSale reads the new line back.

The INSERT statements for the head and the line move into two local helpers, headInsert and lineInsert. insertHead and changeLine can then share the exact SQL with openSale. While I'm in here, I'm fixing chained QString::arg calls. A later .arg replaces the lowest remaining %N in the string, and that can include one that came in with typed text. The real case is copyDeliveryAddress: the addresses go in first and .arg(saleCode) comes after, so an address holding "%1" would get the sale code spliced into it. I'll pass all four values in one arg call. In headInsert the typed order phone goes in by joining quoted pieces rather than through any arg. The UPDATE in changeLine becomes a single pass as well, for consistency.

Other code has to follow. The header needs the SaleOpened struct and the openSale declaration. SaveSaleHead gains a productCode parameter. The lock helper sorts rows into the fixed parent-before-child order. The callers of insertHead that still open a sale without a product should keep working unchanged, but that needs a look.

The test should run two cases: product deleted before the click, and product deleted while our session waits on it under LOCK IN SHARE MODE. In both it should assert the same things. The set of t_sale codes is unchanged. There are no new ledger rows. The list row count is the same. Exactly one box shows "상품정보가 다른 곳에서 삭제되어 자료를 저장하지 않았습니다." The wait helper also needs an "acted" flag, so that its polling thread stops looking once the action has finished without ever waiting, instead of spinning until its timeout.